Generating a project decodes every source image once per configured output size (A, B, C), so a run with three sizes reads and decodes each original three times. Each image should be decoded once and all its sizes written from that, with the same output files and naming.

Today RunGeneration calls ProduceImages separately for each size whose width is above zero. Each call names the pictures for its own prefix and then loops over every item, calling ProcessImage, which opens and decodes the source for just that one box. The decode work therefore repeats for every size, and progress restarts for each size. I want RunGeneration to collect the wanted sizes into a list and hand the whole list over in one call. That call names the pictures of every size first, A before B before C, as the pages expect. Then it builds one job per image, with a target per size, so ConvertPicture decodes the source once. Looping over sizes inside ProduceImages would still decode repeatedly, which is why the per-image job is the unit here.

ProduceImages can stay as a thin wrapper around the single-size case. When no size is set, the list is empty and the call should simply return true. Progress now counts images rather than pictures, and the stage label joins the size names. Because the jobs index the planned names of every size by the same position, the test should confirm that NamePictures returns the items in the same order for every prefix. It should also pin that outputs and names are unchanged for one, two and three sizes, and that the result is false when any target fails or the run is cancelled.